In the tunnel service process test fixture, parameterised tests ("Name/3") end up with a per-test temp folder split across two nested directories, because the test name contains a slash. Teardown then leaves the outer directory behind in the temp directory. Each test should get one flat folder, so cleanup removes everything it made.

SetUp builds folder_ from the temp directory, "tesk-svc-", the pid and current_test_info()->name(). For a value-parameterised test, that name carries a '/' followed by the parameter index. The path operator then sees two components, and create_directories makes an outer "tesk-svc-<pid>-Name" with a numbered child. TearDown probably does remove_all on folder_, which removes only the inner directory and strands the outer one after every run.

I'll copy the name and use std::replace to turn '/' into '-' before composing the path. Then folder_ is always a single component under the temp dir, and the existing remove_all(folder_) before creation and the TearDown cleanup cover everything the test created. Non-parameterised names have no slash, so their paths stay as they are. I need to make sure <algorithm> is included for std::replace. A test should check that after a parameterised case tears down, no "tesk-svc-<pid>-" directory is left in the temp directory.